The Fuji compressed raw decoder is slower than it should be in its per-sample hot loop. The residual reader and the even/odd sample predictors sit on the innermost path for every pixel. Yet the residual reader carries inline string building and exception throwing for rare corruption cases, and the compiler is free not to inline the predictors. We want decoding to run faster on valid files. The error behaviour on bad or truncated streams must stay exactly as it is, with the same exception kinds and the same messages.

Right now readResidual counts a unary prefix of zero bits, stopping once the count passes m_p.escapeZeros. It then checks two error conditions inline. If the run is too long and the pump is past the end, it throws a truncated error. If the run is too long otherwise, it throws a corrupt error whose message is built with std::to_string. After decoding, a code at or above m_p.totalValues throws a corrupt "out of range" error. The callers are evenSample and oddSample, which are marked only `inline`, and that is a hint the compiler may ignore. The std::string construction and the throw sequences make readResidual big, and this probably keeps the compiler from inlining it into the predictors, or the predictors into the row loop. Every sample then pays call overhead, and the cold code sits in the hot function's body.

My plan is to move each failure path into its own free function marked noreturn, cold and noinline. The first, zeroRunTooLong, takes the zero count and the pastEnd flag. It keeps the order of the current checks: truncated when the pump is past the end, corrupt otherwise, with the same message text. The second, residualOutOfRange, takes the code and throws the same corrupt message as today. Folding both zero-run checks into one call also removes a redundant comparison on the hot path. Once these paths are out, I can mark readResidual, evenSample and oddSample always_inline so the hot path collapses into the row loop. I could use __builtin_expect instead, or just rely on the optimiser's heuristics. But that keeps the string code in the function body, and it leaves the inlining decision to chance, so I prefer explicit cold helpers.

One detail matters: m_pump.pastEnd() is now evaluated inside the error branch before the call. It runs only when zeros exceeds escapeZeros, which is exactly when it ran before, so the result is the same. The gnu:: attributes tie this code to GCC and Clang. That is probably fine if the project already builds only with those, but it needs a check, since MSVC ignores unknown attributes with a warning. The new helpers should live in the same anonymous or internal scope as makeParams, so the throwTruncated and throwCorrupt helpers are visible there.

Tests should show that decoded output on valid samples is bit-identical. On a stream cut mid-block, the decoder must still raise the truncated error. On a crafted long zero run inside the data, it must raise the corrupt error with the same "zero run of N bits" text. An escape code at or beyond totalValues must still give the "out of range" message.